World loading skips step 13, so the waypoint subroutes listed in wptasks.txt never get loaded. AI flights therefore run without their waypoint subroute tasks. World loading should read that data file during step 13, like the other steps load their data.

Right now LoadWorldData jumps from InstallCraterCallback straight to step 14's UseWorld(0). Step 13 is only a PENDING comment. A weak, empty LoadWaypointSubroutes(const char*) sits in a stub file behind ai/levelai_pending.h. That stub probably kept the symbol resolving for any caller while the real loader was unfinished, and it silently did nothing. The real implementation is now available through ai/wptasks.h. So I will call LoadWaypointSubroutes(FindDataFile("wptasks.txt")) at step 13, in order, before UseWorld(0), because the later steps probably rely on the subroutes already being present.

Keeping the weak stub alongside the real definition would be risky. If the strong symbol ever failed to link, the no-op would win without any error. So I am deleting the stub file and dropping the levelai_pending.h include here and in the other files that pulled it in, and I will confirm that no other includes remain. A test should check that after LoadWorldData the waypoint subroutes from wptasks.txt are populated. It should also check how loading behaves when that data file is missing, which still needs a look.